When a repair fails or is stopped partway, the rebuilt temporary segment files it created should all be removed. On Windows they are left on disk, because they are still open when the cleanup tries to delete them, and Windows will not delete an open file. Stray partial files confuse users and later runs, so a failed or stopped repair should leave nothing behind.

In repairSeries, the rebuilt segments are opened into the `outputs` map, which is declared only after the `stopped` lambda and just after the `fail` lambda. Both cleanup paths delete files while those handles are still held. `stopped` calls removeRebuilt, and `fail` walks report.temporaries calling platform.deleteFile, then clears temporaries and readFrom. On Windows those deletes fail, so partial segments remain. The fix is to move `outputs` up so that it is declared before `stopped`, and to have both lambdas clear it first. Clearing it destroys the unique_ptr handles and closes the files before any delete runs.

Because `fail` now closes handles the same way `stopped` does, I'm switching it to call removeRebuilt too, so that cleanup happens in one place. I still need to check that removeRebuilt deletes report.temporaries and clears readFrom, as the old loop did. Any other open handles in this function, such as segments opened for reading, probably need a look for the same problem. A test should stop or fail a repair after the outputs are opened and then assert that no temporaries exist. It should run with a platform fake that, like Windows, refuses to delete open files.